Deleting a MIME mapping in the manager reports success even when the line stays in the file. For example, the server reads an extension ";x" as a key, but the profile functions treat that line as a remark. A delete that removes nothing should be reported as a failure, so the user isn't misled.

Today DeleteMimePair just returns whatever platform::DeleteProfileKey returns, and the header says false means only that the file could not be written. The profile functions treat ";x=text/plain" as a comment, so asking them to delete ";x" probably leaves the file untouched yet still counts as success. Meanwhile our own ReadMimeFile, like the server, sees that line as a pair. I don't want to special-case leading semicolons. Instead I count the matching pairs, ignoring letter case, with ReadMimeFile before and after the delete. The delete succeeds only if the count drops, or if nothing matched to begin with, so deleting an absent key stays a success. The header comment needs to mention the new false case.

A test should write the bytes exactly. Deleting ";x" must return false and leave the file byte-identical. With both "HTML" and "html" present, deleting "html" must remove only the first key, "HTML", and keep every other line as it was.